At startup, main loads "Default.ini" into the settings in force itself. The settings dialog and the About box are not created in main or handed to the main window. I want main to build both windows and give them to the main form, with the dialog loading "Default.ini" when it is created, so this startup wiring is done in one place.

Right now main loads the starting settings itself. It calls settings.LoadIniData on settings.IniData with settings.CurrentIniFile, catches FileError, and shows the message through PelkoApplication::showError. The main form gets no settings dialog or About box from main. I want main to construct a TOptionForm and hand it to mainForm through setOptionForm. The form gets the settings, a callback for the current character's name via mainForm.Chara().GetName(), mainForm.SoundLoaded(), and mainForm as parent. A TAboutBox is made and passed in through setAboutBox. Both live on main's stack, so they outlive the event loop.

Since the dialog loads "Default.ini" into the settings in force as it is created, main's own load and FileError handling go away, along with the FileError include. I still need to confirm that the TOptionForm constructor really loads the ini and reports a missing or broken file itself. The setters on TMainForm probably need adding too. A test should check that after startup the settings match Default.ini, or the defaults when it is missing, and that a bad file still produces an error message.